The comment explaining why the entry at the database's place must be refused before opening sits above UserText, a function that only turns a user id into text. It belongs above RefusalBeforeOpen. As placed, it misleads anyone reading either function.

The block comment talks about links whose target cannot be reached, empty files standing in for a lost database, and files the owner cannot write. It sits directly above UserText, which takes a uid_t and fills a passwd entry. Nothing in UserText matches that description. The function the comment actually describes is RefusalBeforeOpen: it takes the path and a MAIN_DB_REFUSAL kind and returns a reason string, empty when SQLite may try the file. The comment probably ended up stranded when UserText and ForeignCompanion were put in between.

The fix is to move the comment, unchanged, to sit immediately above RefusalBeforeOpen. UserText is left without a comment, since its name already says what it does. Behaviour does not change, so there is nothing new for a test to pin down. A build that still compiles is the only check needed.